The service-mode controls decide whether the COMM port is open by asking the raw serial port directly, and they look up the progress window's current-info label themselves. That gives them a different view of the connection than the rest of the link layer has. Refresh-next-controller should check the same session state that identification and bulk writes use. It should also write to the shared progress label the main window hands it, so every part agrees on what is connected and what is shown.

Right now ServiceMode takes a mutable platform::SerialPort& and calls PortOpen() in cmdRefreshNextController_Click. It also pulls lblCurrentINFO out of frmProgressInfo by name in its initializer. BulkWrite is being moved over to link::PortSession, which ConnectionSequence already uses, and both will receive the progress label as an explicit ui::Label&. ServiceMode hands control to bulk_ and sequence_, so if it alone still reads the serial port, it can disagree with them about whether the port is open. It also does not need write access to the port, only the open/closed state, so a const link::PortSession& with isOpen() is enough.

I will add a ui::Label& lblCurrentINFO parameter after frmProgressInfo and bind lblCurrentINFO_ to it. I will change the port parameter and the port_ member to const link::PortSession&. The header changes to match. The place where the main window builds ServiceMode needs a look, so it passes the session and the shared label. A test should construct ServiceMode with a closed session and check that refresh still calls ResetReceive and then shows "COMM PORT NOT OPEN". It should also check that progress text lands on the label that was passed in.